When a pair of a sweep or of the IF self-calibration measurement is lost, the fetch today notices only after the rest of the acquisition has arrived and been processed. That is too late. One lost pair spoils the whole result, so the fetch should report the loss at once. The self-calibration should still report silence as silence, and report a stall partway through as no longer streaming.

MeasureIfResponse records lostPairs and dataPairs, then runs two halves of the calibration sweep. If a half fails, it returns kSilent straight away. That is wrong now. If the wait gives up because a pair of this acquisition was lost, data did arrive, so the failure is not silence. I take a LossGuard on fetchControl for the duration of the measurement, so the wait returns TQ_ERR_DEVICE_NOT_STREAMING as soon as lostPairs exceeds the count taken at the start. On a failed half I break out of the loop instead of returning. If dataPairs has not moved, that is still kSilent. If data came but a half failed, that is TQ_ERR_DEVICE_NOT_STREAMING. Only after both of those comes the existing DataLossStatus check, and the deviceGone check stays before everything.

The guard is RAII, so every early return resets the limit to UINT64_MAX. GetSweep and GetRawSweep need the same guard. Tests should pin down that a stall in a long sweep is reported promptly. Fetches made during the stall may also report not-streaming before a later fetch measures again. A fully silent analyser must still report silence.